The helper functions shared by the CLI tests are named in PascalCase: HashFiles, RunStamp, RunStampLimited, SmallJpeg, EncodedPicture, DetailedPicture, CheckStamped and the rest. The test code around them uses lowerCamelCase for its own free functions, such as writeSources, stampArguments, expectAsOneJob and readAll. The two styles sit side by side in the same files, which makes the code harder to read and helpers harder to find. Rename the shared test helpers to lowerCamelCase across the test suite and keep every test's behaviour and results unchanged.

This run-limits test file calls shared helpers in PascalCase, namely HashFiles, RunStamp, RunStampLimited, SmallJpeg, EncodedPicture and DetailedPicture. Its own local helpers are named in lowerCamelCase, like writeSources, stampArguments and expectAsOneJob. The shared CLI support header declares the PascalCase names, and the other test files (the stamp-command tests and the metadata tests) use them too. So the mix is not confined to one file. It comes from the support layer, and the support header and its callers have to be renamed together.

Most renames are a plain change of first letter: hashFiles, runStampLimited, smallJpeg, encodedPicture, detailedPicture, checkStamped, copyrightBlockBytes. RunStamp cannot become runStamp, because the stamp-command test file already defines its own local runStamp wrapper inside an anonymous namespace. A support function with the same signature in the global namespace would make the calls in that file ambiguous. I am naming it runCliStamp instead, and the local wrapper there can forward to it. StartCli gets the same kind of treatment and becomes startCliProcess. I am also using the rename to make a few names say more: TemporariesIn becomes temporaryNamesIn, which keeps it clearly apart from temporariesOf. The header comment that points to FileNameFromBytes changes to fileNameFromBytes, and the remark next to the include changes to checkStamped and smallJpeg.

In this file the change is purely mechanical. expectAsOneJob keeps its checks: the exit code is zero, stderr is empty, the file count matches, and the output and sources hashes are compared in the same way. The thousand-jobs test still runs 300 sources under RLIMIT_NOFILE at 64. The address-space test still uses a 512 MiB RLIMIT_AS limit and still skips under AddressSanitizer. No arguments or values change.

Every definition in the support sources and every caller in other test files has to move at once, or the build breaks. That includes whatever defines copyrightBlockBytes and fileNameFromBytes, which I still need to check. A project-wide search for each old identifier should come back empty afterwards. Comments that mention the old names need the same update, so the documentation stays accurate.

This is a rename, so no new test is needed. What has to hold is that the test suite compiles and that every existing test still passes with the same results, with the run-limits tests reporting the same hashes as before. The compiler catches any caller I miss, because the old names stop existing.